Pressing the mail test button in settings often sends nothing. The mailer only starts on the first tick, and that tick needs a running device. Without one, the test mail just waits. The test should go out at once, whether or not a device is running, so users can check their mail settings straight away.

Today the runtime's MailTestStarted callback does two things when an FEmailer exists: it clears NextTry to zero so the test skips the wait after a failed send, and it calls Wake. The comment assumes the mailer is already running. It is only started by the first tick, though, and that tick needs a running device. Before that, Wake probably has nothing to wake, and the queued test text sits there. I will call FEmailer->Start() before Wake, inside the callback. Starting the mailer earlier in general would change behaviour for normal mail, and I don't want that. I still need to check that Start is idempotent, so a later tick's Start does no harm.

In the same pass, the tick links need FActions, so the tick can keep Play/Stop and Delete in step with the selected stream. A test should pin down that a test mail is sent with no device running.